When a seek happens while the flow control has a pause pending, the picture after the seek starts about a second late. The camera's key frame for the new place is refused as if the camera were still paused. A PAUSE queued before the seek can also be sent after it and stop the camera at the new place. A seek should always start at its key frame.

This file is the test double for the stream control. Its doResume answers a PLAY after an optional delay, sets *start to the asked time on success, and returns. The trouble is that the real camera sends its first frames right after the PLAY's answer, on the loop thread, before the seek has read that answer. The double has no way to act out that window. So a test cannot reproduce the queue refusing the key frame while it still thinks a pause is pending. I am giving the double a callback, run on a successful PLAY before the caller gets the answer. A test sets it before the stream runs. In it the test can tell the queue that the camera plays and put the resent frames, starting with the key frame at the floor of the asked time.

The callback is stored unguarded. That is fine as long as it is set before any request; the comment says so. It runs only when the result is 0, so a failed PLAY stays as it is. The fix itself is elsewhere. The queue interfaces gain cameraPlaying and dropPauseRequests, and seek drops queued pause and resume requests before its PLAY. The cache test should check three things. Every frame sent for the PLAY is accepted. The requests come in the order PAUSE then PLAY, with the PLAY at 8.3. A picture can be read after the seek.